The consignment-note form is gaining extra boxes beyond the ones laid out by hand, but keyboard navigation does not know about them. Enter and Tab walk only the hand-listed filling order, so the new boxes cannot be reached from the keyboard. The walk over the collection check boxes also assumes a fixed count of four. Every box on the form should be reachable in a sensible order, and the order should follow the form's own counts.

Today the constructor of CnoteKeyboard walks kOrder and turns each entry into a widget. kGrid becomes the grid body. kChecks expands into view.Collection(i) for i from 0 to 3, a hard-coded four. Every other entry becomes view.Box(entry). The resulting m_order list then drives QWidget::setTabOrder and the event filter. The form view now builds extra boxes in buildExtras, after the designed layout, and none of them appear in kOrder. They would get whatever default focus order Qt assigns, and my own Enter handling would skip them. I don't want to grow kOrder by hand each time a field is added, because the field table is becoming the single source of truth. Instead, after the designed order, I append every box from CnoteFormView::kDesignedBoxes up to kBoxCount. Extras then land at the end, in box-index order. This assumes the extra indices really start at kDesignedBoxes and that view.Box returns a live widget for each of them, which I still need to check against buildExtras.

I'm also replacing the literal 4 with kCheckCount, so the loop follows however many collection check boxes exist. I'm renaming kChecks to kCheckBoxes so the marker reads clearly beside kCheckCount. A test should build the form, collect the tab chain, and confirm it contains every box exactly once. It should also confirm that the check boxes follow RebatePaid and that the extras come after Comments.